The output-buses test processor copies out every boilerplate `juce::AudioProcessor` override: name, no-op prepare/release/process, no editor, one program, empty state. The shared minimal test processor already has the same overrides. The two should share one body, so that a change to the test processor's defaults reaches both and the test helper stays short.

`OutputBusesProcessor` derives straight from `juce::AudioProcessor`. It passes its `properties (numBuses)` to the base and then repeats all of the empty overrides. Only `getName` ("outputs") and `acceptsMidi` returning true look specific to it. The shared `TestProcessor` (now included from "testing/test_processor.h") implements the same no-audio, no-editor, one-program shape. What keeps `OutputBusesProcessor` from reusing it is that `TestProcessor` has no way to take a `BusesProperties`. So I am giving `TestProcessor` a defaulted constructor plus an explicit one that forwards the buses. The bus layout is then the only thing that sets a subclass apart. `OutputBusesProcessor` passes its properties through and keeps `enable_bus`.

I could keep a private copy with a different name, but that leaves the duplication in place. One difference needs checking: the name becomes "test", and `acceptsMidi` now follows whatever `TestProcessor` returns. I need to confirm that no test reads either value. Every other file that includes the old tests/support path has to switch to "testing/test_processor.h". The existing bus tests should still pass, with one bus or with sixteen extra disabled stereo buses that can be enabled.